Printing a timetable on Windows depends on the program re-reading its own PDF bytes with a home-made reader, which must follow every kind of document it writes and refuses a file it cannot follow. Printing should instead draw each document straight from its layout, so the printed page matches the saved PDF without parsing it back.

Right now TimetablePdf::build lays out the page (header, grid and footer on an A4 landscape page) and returns only the bytes from doc.save(). Anything that wants to print has to take those bytes and parse them again, because the layout is lost once build returns. That is why a separate PDF reader exists for printing. The document object already holds the layout, so I'll have build return what doc.build() gives, a pdf::BuiltDocument carrying the bytes and the pages together, rather than adding a second entry point that lays the timetable out twice.

The header has to stop including QByteArray and include platform/pdf/document.h for the new return type. RollCallPdf and ReportCardPdf get the same treatment, and their callers probably need a look so that those who only want the file take the bytes out of the result. What stays the same is that only a PDF-writer failure throws. A test should build a sample week of lessons for a class, draw its pages onto an image at a fixed DPI, and check that the image matches the saved PDF as poppler renders it.